When stdout is a closed pipe or a write hits the file-size limit, the tool is either killed silently by a signal or exits reporting success even though output was lost. Undelivered output should cause a failing exit status, so scripts and operators can tell.

Today main parses the arguments, writes parsed.out and parsed.err with fputs, and returns whatever status the work produced, kExitRefused at the end if nothing else applies. Nobody checks whether those writes, or any later ones, actually reached their destination. A reader that goes away raises SIGPIPE, and an oversized file raises SIGXFSZ. Both kill the process before it can say how far it got. If the stream merely errors instead, buffered data can still be lost while the exit status reads kExitDone. I ignore both signals at the start of main, so the failing write returns an error that the existing code can report. I keep gStop and the onSignal handler as they are.

I move the body into a run function in the anonymous namespace. Then main can wrap it in one final check. That check flushes stdout and tests ferror on both streams. If a stream failed, it turns kExitDone into kExitFailed and leaves any other non-success status alone, because that status already explains the run better. Putting the check in one place means I don't have to add it at every return path inside run. A test should pipe output into a reader that closes early and confirm a failing status, not a signal death. It should also confirm that a full device such as /dev/full turns a would-be success into kExitFailed.